In edit-cycle forms that contain an editable list, text typed into a list cell that is still open gets lost. Closing the form, or any action that asks whether to drop the edit, looks only at the form's own editing state. So a typed cell is discarded without a question, or is ignored as part of the edit. What is wanted: a cell's typed text is taken into its row when its column accepts it. When the column refuses it, the action stops, or the operator is asked about it like any other unsaved typing.

Right now `mayDiscardEdit` returns true straight away when `Editing()` is false. `reject` only checks `SomethingTyped()` while `Editing()` holds. Neither looks at an open `GridCellEditor`. A click on a label takes no focus, so the cell stays open and its text is never committed before these checks run. In `mayDiscardEdit` I first leave the open cell through the grid helper. If the typed text is refused, the action stops, as a click elsewhere would refuse it. If the text is taken, it lands in the row and becomes part of the edit the usual question asks about.

`reject` needs different handling, because closing should never be blocked by a bad cell. When the cell was typed in and its `refusal()` is empty, I leave it so the text goes into the row. When it refuses, I treat it as typing. That means asking even when `Editing()` is false, and answering 是 abandons it along with the rest. An untyped open cell counts as nothing. Tests should show that every action keeps text typed into a list's cell, either in its row or still in its cell. They should also cover the 批量抄表 list.